The presets text test checks that codec, format and codec-choice lines survive line breaks, blanks and comments, but nothing checks scaler options. A preset line such as sws_flags could be silently dropped without any test noticing. It should be pinned down.

Today the test feeds ParseOutput a presets text with several awkward features: a CRLF line, an empty line, a commented tune line ended by a lone CR, an upper-case ACODEC with spaces around the equals sign, and trailing spaces after the last entry. It then asserts that crf lands in the codec options, tune does not, the codec choice goes to c_list, and movflags goes to the format options. Scaler options are a separate destination, o.group->sws_dict, and the test never touches it. A routing mistake there would stay invisible.

I want to add a sws_flags=lanczos line to the same text rather than write a separate test. That way it goes through the same line splitting. I am putting it last so it carries the trailing spaces. That keeps the trim check alive, and movflags now ends with a plain LF. The test should expect exactly "lanczos" in sws_dict, read through the fixture's Value helper. I still need to check that Value and group are reachable in this fixture.